The results page's count label is too long, reading "显示 X 组 / 共 Y 组". It wastes space in the filter row next to the filter controls. It should read compactly as "X / Y 组", while still making clear which number is shown and which is found. The existing results-window tests must keep checking the label text.

Today ResultsPage::showCounts fills the Counts label with "显示 %1 组 / 共 %2 组", using count(table().shown()) and count(table().found()). The label sits in the same horizontal row as the hunting checkbox and the error filter. The words around the numbers make it wide without adding much. I'll shorten the text to "%1 / %2 组". Dropping the label outright would lose the number hidden by the filters, so I keep it. The meaning of each number moves into a tooltip on the label, "显示的组数 / 找到的组数", so nothing is lost for a user who hovers. The argument order stays shown then found.

The tests in this file compare the label text exactly, so both expectations need the new format. TheTableHoldsTheReportsLinesRankedByTheError has no filter applied, so it expects "%1 / %1 组" with found() in both places. FiltersNarrowTheTableWhileTyping filters to hunting-teeth rows and expects the hunting count over the found count. The tooltip could get its own check, but the text is what a regression would break.